When a session is opened while the scheduler is already running, its scheduled sets do not run at their own times. Today such a set runs at the very next minute boundary instead. A set loaded after startup should wait for its next real occurrence, then keep running on schedule, exactly like sets that were present at startup.

Due times are computed at run time and never stored. At startup, ComputeAll fills them in for the sets present then. Poll runs every set whose NextDue is at or before now. NextDue and PreviousDue default to 0. A set that arrives later, for example from OpenSession, so keeps NextDue at 0, and the next Poll on a whole minute sees it as due and runs it at once. I make the default a recognisable far-future value: local midnight of 1 January 2038. An uncomputed schedule is then simply not due. I do not rely on 0 as the "not yet computed" marker because 0 is exactly what counts as due.

A far-future default alone would mean such a set never runs. So Poll, under the session lock, first computes times for every active set that still holds the initial value. The file format must not change. A copied set must not take over the times of the set it copies. Both are worth a test.

The thread test adds an hourly set at minute 30 after Startup, at 10:10:30. It should check that the 10:11 poll runs nothing and sets NextDue to 10:30. Then the 10:30 poll should run the set and move NextDue to 11:30.